The date/time helpers read the user's date and time format through the full application object. This ties low-level time code to the whole application class and everything it includes. They should depend only on a narrow service interface for those settings, and keep today's fallback when no application exists.

Right now applicationDateFormat() and applicationTimeFormat() fetch a QSharedPointer<Application> from sharedApplication(). They return its dateFormat() or timeFormat(), or 0 when no application is registered. The only reason datetime includes core/application.h is those two calls. That header drags in UI pieces like msgbox and keyemitter, plus event code, so the time layer ends up coupled to the whole app. Other callers such as the date validator, cyclic handler, utils and diagnostic log have the same problem. All of them will move to an ApplicationServices interface that Application implements, reached through a parallel sharedApplicationServices() accessor.

Here I only swap the include, the pointer type and the accessor call. The null check and the 0 fallback stay exactly as they are. The services interface must expose dateFormat() and timeFormat() with unchanged semantics, and the services pointer has to be cleared together with the application pointer. A test should show that the formats come through when an application is registered and fall back to 0 after resetSharedApplication().